Two parts of the CG window do not keep up with their data. The catalogue grid needs to handle catalogues far larger than the screen, around a hundred thousand items, without building one tile per item. Scrolling, status changes, removals and moves must still show the right item in the right place. The operation log re-wraps every entry's text on each layout pass, so dragging the splitter divider stalls once the log is long. Both need to stay responsive at realistic sizes while behaving the same as now. The test suite should pin this behaviour down.

The log delegate now wraps "title:text" with a QTextLayout in both sizeHint and paint. Heights are cached per width. But a divider drag changes the width at every step, so every row is laid out again each time. The grid probably keeps a tile widget for every catalogue item, and that cost grows with the catalogue rather than with the view. These tests need to fix the behaviour we keep while the implementations change underneath.

For the log, I plan to measure each character's advance once per entry and font, then do the wrapping as sums over those widths. Caching whole QTextLayouts per width would not help, because during a drag the width is always new. The entry keeps this measurement and rebuilds it when the font changes. sizeHint then only needs a line count, and paint walks the same line ends, so the painted lines match the height. Because the text is drawn as plain strings, the test must check that summed advances agree with QFontMetricsF::horizontalAdvance for each whole line. I allow a small tolerance for kerning. Otherwise drawn lines could overflow what was measured.

The wrapping test works on the wrapped text itself. Newlines and carriage returns are read as spaces, so the shown text contains neither. The last line end must equal the text length, each line must be non-empty, and no line may end on a high surrogate. A line's ink, meaning the line without trailing whitespace, must fit the width; trailing spaces may hang past it. I skip that fit check when the ink is at most two UTF-16 units, as one surrogate pair is, which can be wider than a very narrow line. For the plain English row, every break must fall after a space, which shows that words move whole. The data rows cover Chinese with only one space, a word longer than the line, width 1, embedded line breaks, and a run of emoji.

For the grid, the test loads a large catalogue without pictures, with statuses cycling 0, 1, 2. It checks that the number of tiles stays within a few screens' worth and that the content frame holds exactly that many tile children. Every bound tile must sit at its computed rect, offset by the scroll value, must be visible, and must carry the name of the item at its index. The scroll maximum must follow from the last tile's rect plus the bottom margin minus the viewport height. I scroll to the middle, check that the tile for index 0 is gone, and check the accessible descriptions: empty for status 0, "PGM" for 1, "PVW" after setting status 2. A removal and a move before the view must shift what the visible tiles show.

Current-item scrolling needs a careful case. Scrolling should happen only when a different item becomes current. A rename of the current item from another desk must leave the scroll bar where the operator put it. The Down shortcut moves by one row of columns and scrolls back near the item. Clearing the catalogue must leave no tiles and a zero scroll range.

In the existing loadCatalogue helper, I will add one more processEvents after flushing deferred deletes. If tile layout is deferred, it probably needs a pass after the old tiles go before geometry checks are reliable. The new tests depend on grid accessors for tiles, their rects, the column count and the content frame, and those still have to be exposed.